The multi-selection search dialog relies on the global report search dialog's header just to format the keys it returns. Both dialogs also repeat the same code for collecting ticked rows. Both should share one definition of how ticked keys are gathered and formatted, without one dialog depending on the other.

Today `TF_PesquisaMultiplaSelecao7::Open` works like this when the user presses OK. If `cdsMain` is active and `sel` is set, it calls `CheckBrowseMode` and walks `cdsMain` from `First` to `Eof`. For every row whose `sel` is 1, it adds `textoChave(campo)` to the list. `TF_PesquisaGlobal7Report::colhe` repeats the same loop. `textoChave` is defined in the report dialog's source and declared in its header, which is the only reason this file includes that header.

I could leave `textoChave` where it is and factor out only the loop. That would keep the cross-dialog dependency. Instead I move both into the shared `PesquisaDialogo` base, which both dialogs probably derive from. The free function's declaration goes to the base header, and the `QLocale` include follows its definition to the base source.

The behaviour must not change. An inactive dataset or a missing `sel` still gives an empty list, not `nullopt`. A cancel still gives `nullopt`. `cdsMain->Close()` still runs afterwards.

A test should pin down three things. First, only ticked rows come back, in the order shown. Second, a pending edit of the tick field is posted before the rows are read. Third, integer and fractional keys keep their current text.